The browser build can play a local game and play back a replay, but it cannot play online. The desktop build already joins rooms on the room server and plays over the network. We want the web page to do the same. It should host or join a room by its code, come back to a room after losing the connection, pick players, ready up, play, ask for a rematch and leave. It should also show the same connection and phase wording and the same statistics as the desktop, and let the player keep the online match as a replay. Browser players should get the same online game as everyone else.

Today the module's Program holds a recorder or a player and a local Game, plus the selection screen and a shared text buffer. Every page-facing getter reads p.game directly: state_hash, game_state, the picks, two_players and the scores. ticks reads the player or the recorder. The net layer already has a Session that runs an online game against a platform, and room code helpers and the online_text wording functions. The missing piece is a way for the page to drive a Session: the WebSocket lives in JavaScript, so the module cannot own the connection.

I'll add a session to Program as a third way to run a game, and have Forget reset it with the rest, so starting anything puts the page back to a fresh state. A small Shown helper returns the session's game when there is one and the local game otherwise. All the existing getters switch to it, so the page's court and end-of-game reading work unchanged. ticks takes the session's stats count first.

The page moves the messages. It hands each incoming message into a fixed buffer and passes its real length, and the module clamps the copy. That buffer is kMaxMessageBytes + 1 long, so an oversized message still reaches the session as over the limit and is refused there, not silently truncated into something that looks valid. Outgoing messages are taken one at a time into a span the page reads through a pointer. The length is -1 when nothing is left. Time comes in as milliseconds from a monotonic clock and becomes nanoseconds with llround. online_update returns when it wants to be called next, so the page can schedule a timer instead of polling.

The setup values (the 32-byte secret, the room code and the token) sit in static storage the page writes before online_start. The secret is cleared once the session has it. A host's code is only passed as options.code when rejoining, because a fresh host's code becomes real only when the server creates the room. Status and stats come back as fixed-order number arrays, filled with -1 or 0 when no session runs. The stoppage text goes into the shared text with its length in the array, and the status call also writes the code and token back out so the page can remember them for a rejoin. The wording functions go through GiveText so the page shows exactly the desktop's lines. online_phase_text accepts an overriding phase, but only within the Phase range up to Left, so a bad number from the page falls back to the session's own phase.

Something else has to change too. The module imports nothing but the page's functions, and online_text uses snprintf. That would pull the C library's file output into the wasm build, so its Number must be rewritten by hand for zero and one decimal places. The page will also open many connections at once for its files, so the room server probably needs a separate per-address allowance for page connections, with tests for bursts of them.

Tests should pin down a few things. A message longer than the buffer is refused, not truncated into a valid one. Forget drops the session, and starting a local game after an online one shows the local court. The getters read the session's game while it runs. The hand-written Number matches the old printf output for rounding and negative values. Status returns -1 everywhere without a session.